Message boxes raised through Ask (questions, information, warnings, errors) often carry text we don't control, such as host names, file paths and catalogue comments. When that text starts with something that looks like a tag, Qt decides it is rich text. It then renders it as markup, or hides parts of it, so the user sees something other than what the device or file actually contains. These dialogs should always show their text exactly as given, with the right icon, buttons and default button for each kind. The behaviour should be testable without opening a modal dialog.

Today, outside test mode, showBox switches on the kind and calls the static helpers: QMessageBox::question with the buttons and default, and information, warning or critical with only parent, title and text. Those helpers leave the text format at its automatic setting. Qt then sniffs the string, and a leading tag like "<b>" makes it render as rich text. That is the root cause, and the static helpers give me no place to change the format.

I'll build the box myself in a public static Ask::messageBox. It maps the kind to an icon, falling back to Critical, and creates a QMessageBox with title, text, buttons and parent. It sets Qt::PlainText and sets the default button only when it isn't NoButton. The box comes back as a unique_ptr, and showBox just execs it and casts the result to StandardButton. One change from before: information, warning and critical now honour whatever buttons showBox receives, not the helpers' implicit Ok. I need to check that those callers pass Ok. Keeping construction apart from exec lets a test inspect the box without blocking. The header needs <memory> and a declaration. Status labels elsewhere need plain text as well, since they carry host names and paths.

The data-driven test should run all four kinds. For each, it feeds text mixing a bold tag, an img tag and newlines. It checks that textFormat is PlainText, that text() comes back unchanged, that the icon, standard buttons and window title are right, and, where one is set, that the default button is right. It also finds the inner "qt_msgbox_label" and confirms that the label itself is plain text.